The render command, the table command and the main window each start a session by their own steps, and those steps have drifted apart. Rendering never brings the parsers into the settings' mode before loading user functions, although the table command does, so a render can evaluate differently from the window or a table. Every entry point should start, and ready its evaluators, the same way.

In runRender I build the data source with startDataSource, run startup::startSettings on either the settings file or the data folder's settings, collect its message by hand, copy startup::extensionSettings(data) into engine.Options, call applyLocaleSeparators, and then loadUserFunctions. runTable repeats part of this but also calls parsers.syncModes, which the render path lacks. Since each caller wires these pieces itself, whichever caller is edited last drifts. My fix is to put the sequence in startup, once. dataSource returns the data source, startSession returns the settings, the start messages and the extension options, and applySession sets the locale separators, syncs the modes and loads the user functions. A settings file replaces the stored settings through an optional argument, so it needs no separate branch. The window and runTable change to the same calls.

The order inside runRender matters. The --degrees, --derived and --integral overrides still go onto the settings before applySession, so syncModes sees them. The smooth and antialias overrides still follow the options copy. applyLocaleSeparators now runs inside the try, so an error there is reported through host.showError. A test should render with --degrees and with a settings file, and check that the mode reaches the parsers and that the start messages come through.